The practice server lets a client be tested against chatter and prompt redraws. It cannot yet test the harder case where other players name themselves, their planets and their beacons with text that looks like the game's own prompts. A client that matches prompts too loosely would be fooled by this on a real server. I want an opt-in server option, `--hostile-names`, that produces such names. It must leave the universe of a seed otherwise unchanged.

Right now `Message` always picks the sender from the fixed `kNames` table: "Vex", "Orla Quist", "Tamsin" and "Grell". None of these could pass for a prompt. `Interject` and `MessageAtPrompt` have no way to ask for anything else. I'll thread a bool through both public functions into `Message`. When it is true, half the senders, chosen by `rng.Chance(50)`, come from a shared `HostileName(rng)` helper, and the rest still come from `kNames`. The header gets a default of false, so existing callers keep compiling. The server passes `game_.Options().hostileNames` at both call sites. The planets and beacons get renamed once in the `Game` constructor, from their own `Rng`. That keeps the universe generator's stream untouched, so warps and ports stay identical for a seed. That matters more than sharing one stream.

One side effect to accept: in hostile mode, `rng.Chance` is drawn before the name pick. So the same chatter seed produces a different message sequence than in plain mode. Since `&&` short-circuits, plain mode draws nothing extra and stays as it was.

A test should compare a plain game with a hostile one on the same seed. Warps, port classes and planet counts should be equal, and several planets and beacons should be renamed, some ending in "? ". Terra should stay Terra in the plain game. The test should also check that enough "Incoming transmission from" senders contain "[", "?" or "!".